When a print finishes and asks to be opened, the PDF is always handed to the system's viewer, even in builds that include the program's own print preview. Finished prints should appear in that in-program preview when it is built in and can load the file, and in the system viewer otherwise. A final print should only be shown once the application is locked.

Today ViewStam passes its RichiestaStampa straight to the engine. When apriAlTermine is set, the engine probably opens the file itself through the platform's viewer while the progress dialog is still up. That has two problems. The in-program preview never gets a chance. And for StBozza's final print, the file is shown before registraStampaDefinitiva has locked the application. So I will have ViewStam take over apriAlTermine: remember it in m_mostra and clear it on the request so the engine does not open anything. A new ViewStam::mostraPdf, called by the screens after the dialog closes, shows the file only if the print is Completa and filePdf is set. For the final print, StBozza calls it after accept(), passing parentWidget().

The display itself belongs in a free function, mostraStampa, so other callers can reuse it. Under QUIRDAL_ANTEPRIMA it tries frmAnteprima and falls back to c.piattaforma.apri when the preview cannot load the file. stampaBozzaCorso needs the same call after esegui. frmAnteprima also needs a help-topic entry. The tests should check the exact sequence of modal windows, with the preview present or absent depending on the build. They should check that no window was force-closed, that the preview shows the expected title and file name, and that the session is already locked when the final print appears. In builds with the preview, piattaforma.aperti should stay empty.